The script window tests still answer "has been changed. Save Changes?" through a hook that replaces the question box. The real box never appears, so its buttons, its modal run and the way a click becomes Yes, No or Cancel go untested on the script side. The shell, object and layer tests are moving to answering by clicking in the real box. The script tests should do the same, so every editor's close protocol is checked the same way against what a user actually sees. The checks on question text, title and count must keep working.

Today three places in the script view tests install `GUI_EX::QuestionHook`: the `OpenAndDrive` helper, `ExitResultsAsTheShellSeesThem`, and `EscapeWithTheCompletionListOpenClosesOnlyTheList`. The hook is a lambda that gets the text and title and returns an answer straight away, so the question box itself never runs. In `OpenAndDrive` the lambda also checks the text inside the callback, the script's name plus " has been changed. Save Changes?" with title "Confirm", and bumps an optional counter. In the Escape test it counts questions and always returns `Upp::IDCANCEL`.

That is the gap. A test passes even if the real box is broken: a wrong button mapping, a modal loop that fights with `kittest::ScopedModalDriver`, or a box that never opens would all go unnoticed. The other suites are switching to a shared helper that answers from a queue by clicking in the real box and records each question as an `Asked` text/title pair. I want the script tests on that same helper instead of a private variant.

So each hook becomes a `QuestionBoxAnswers` built with the answers to give and `Unexpected::Allowed`. Per the shell fixture's comment, with that setting a question beyond the queue is cancelled, not treated as a failure. I pull in the header and add `using` lines for `testing::QuestionBoxAnswers` and `testing::Unexpected`. Because the helper records instead of calling back, the text and title checks move to after `opener.Open`: I loop over `box.asked` and compare each entry with the expected `Asked`. The counter in `OpenAndDrive` is now set from `box.asked.size()` instead of incremented, which means it overwrites whatever the caller started it at. Callers probably start at zero, but I should look. Where I build the helper matters too. I put it after the modal driver and just before the call that runs the window, next to the other suites' order. Whether the order really matters still needs checking.

For the Escape test I queue two `IDCANCEL` answers, so a stray second question is still cancelled as before. The test still asserts exactly what it means: no question while the completion list swallows the first Escape, then `box.asked.size()` is 1 after the second Escape, and the window stays open with the text "sprite.". In the exit test each case queues its single `c.answer`. Whether the real box then gives back the value the old hook returned is what `EXPECT_EQ(w.Execute(), c.result)` now checks end to end.

One case needs care: the question firing when no answer is queued. `Unexpected::Allowed` cancels it, which is the old `OpenAndDrive` behaviour only if the queued answer was Cancel. Elsewhere a question with an empty queue would now quietly cancel instead of giving the hook's fixed answer. Since every case queues exactly the answer it gave before, the results should match.

The tests should pin down that the real box shows the exact text and title, that a queued Yes, No or Cancel gives the same window result as before, that Escape with the completion list open asks nothing, and that the next Escape asks exactly once and cancels.